The paragraph-breaking test that compares our line breaks with Pango's layout misses two fragile situations. One is a run of box-drawing rules whose last line fills exactly to the line's end, so the space after it is pushed down once the next rule starts its own line. The other is a sequence of Latin words each wider than the line, some followed by closing CJK punctuation. Both should break the way Pango does, at the same heights and places, and the test should hold them.

The test ShapedParagraph.BreaksAsPangosLayoutAndKeepsTheLineRules runs a table of Case entries. Each entry has a description, HTML and a width. The paragraph is laid out with Pango and with our breaker, and any difference in lines, heights or positions is reported. The existing cases cover rules next to closing marks, but only at a few hand-picked lengths. Whether a rule fills its last line exactly depends on its length against the width, so a single literal is unlikely to hit the case where a trailing space gets pushed down. I am going to generate the input instead. A static string built by a lambda holds rules of every length from 5 to 40, each followed by a space, or by 」 when the length is a multiple of 7, and ends with 完. At width 110 some of these lengths should land flush. It has to be a static std::string so that its c_str() stays valid for the const char* field in Case.

The second case puts several very long English words in a row at width 70, so each one has to be broken inside itself. Some are followed directly by ， 」 or 。 and two by a plain space. This checks that the forced break within a word and the rule against a closing mark starting a line interact the way Pango's does. Both cases rely on the existing comparison to flag any mismatch. If either one fails, the breaker itself probably needs a fix elsewhere.